The EPUB, MOBI and FB2 tests each spell out the same check for books that fail to load. Each copy loads the file, expects one message box with the right text, and confirms the previous page and its name stay put. These copies drift and clutter the tests. One shared check is wanted instead.

Each book format's "broken books are told and leave the document" test loops over its cases with the same body. It sets a scope trace and records the key-script poll count. Then it loads the file into a message string and expects Load to return 0 and the message to contain the case's text. It also expects exactly one poll, meaning one box, and expects the text and the name "before.txt" to be unchanged. The copies have already drifted. The EPUB loop builds the before page by hand with LoadFromMemory, strdup and strcpy. The FB2 loop calls Before() and compares against a literal string. The MOBI loop compares against kBefore and does not call Before() inside the loop at all.

The fixture already has Before(), Load and Text(), so I'll put one helper there. It takes a path and an expected message and runs the whole check, calling Before() first every time. That gives each case a fresh page, which the MOBI loop lacks today. Then each loop shrinks to one line. For EPUB and MOBI the path is kData plus the file name; FB2 passes its full path because one case lives in a temp directory. The trace becomes the path rather than the bare file name. The Spanish-message checks after each loop stay as they are.